Brick-course tilings, where the second course is offset by half a brick and each brick has its own shade, can be misread as mirrored tiles. This happens when the tiling is saved as a JPEG at sizes that do not line up with the block grid. The two courses mirror each other in layout, but the per-pixel grain only repeats under translation, so there is no real mirror. The lattice estimate should report no mirror for such images while still finding the full two-course tile. Several brick sizes and JPEG qualities should be covered, not just one.

Today the brick-course test builds one tile of 53 by 12 pixel bricks, six to a course. Each brick gets a random shade, and Gaussian grain of sigma 6 is added on top. The tile is repeated to 1446 by 200 and saved as a JPEG at quality 76. The test then checks only the tile's width and height. It never asserts the mirror. On other brick sizes and qualities, the mirror check in `EstimateLattice` can accept a reflection. The shade layout of the two courses is nearly symmetric, and the reflected agreement comes close enough to pass. The existing guard only marks such a call `doubtful` when `verified->confidence - measured` exceeds `kMirrorShortShare * margin`. Being doubtful does not reject the mirror.

What separates a true mirror from this false one is the grain. The grain repeats exactly under translation by the periods, but not under reflection. So when the periods are whole pixels and off JPEG's block grid, the periods' lack of agreement is the data's noise alone. That is one minus the smaller of `first.whole` and `other.whole` in `ExactLattice`. A real mirror should lack about that much. A symmetric layout over asymmetric grain lacks noticeably more. I plan to record that figure on `Verified` as `wholeLack`. When the mirror is already doubtful, I drop it if its lack exceeds a ratio of 1.25 times `wholeLack`. The margin over one allows for the mirror being measured in a different block of the image than the periods.

I could instead tighten the existing doubt factors or share. But that would also reject genuinely mirrored motifs that happen to be nearly symmetric, which those constants are there to tolerate. The noise comparison asks the right question directly.

The rule only applies where the noise estimate means something. If the basis is resampled, meaning a non-whole vector, whole-pixel agreement says nothing about noise. If both basis vectors lie on the JPEG grid, compression errors repeat with the period and understate the noise. So the new flag needs both not-resampled and not-on-grid. Bit-exact data is already excluded by the existing condition. Even when the mirror is dropped, the call stays marked doubtful, since it was close either way.

The test should loop over several cases: the original 53 by 12 at quality 76, 30 by 9 with three bricks at quality 86, and 56 by 9 with three bricks at quality 93. Each case has its own image size, and in each case at least one of the tile's periods falls off the 8-pixel grid. Each case must find the lattice, match the tile's cols within 1.0 and rows within 0.5, and report `Mirror::None`. A `SCOPED_TRACE` naming the brick size and quality will make any failure readable. Reseeding the RNG per case keeps each one reproducible.